Decompressing a gateway answer has no upper bound today. The output buffer keeps growing for as long as the gzip stream goes on, so a small compressed body can inflate to a very large one and use up memory. An answer that would inflate past a fixed size limit should be refused and treated as unusable, the same as any other decompression failure, and the refusal should be logged. An answer exactly at the limit should still decode normally.

Right now gzipDecompressWithData sizes its buffer at the input size plus half the input size. Whenever total_out reaches the buffer size it adds another step, and it keeps calling inflate until the status is no longer Z_OK. Nothing caps that growth, so a highly compressible body can make us allocate memory in proportion to the inflated size. The header comment says a 99999-byte body could reach about 100 MB. I'm adding a kGunzipLimit constant, documented next to the codec declarations. I'm clamping every allocation to the limit plus one byte. That spare byte is how I tell a stream of exactly the limit apart from a longer one. If inflate runs out of room, I stop the loop once the buffer already has limit+1 bytes. I don't keep inflating, and I don't try to measure how long the stream really is.

Once the loop ends, if total_out is above the limit I log and return nullopt. I still call inflateEnd on every path. An answer that isn't too long still needs Z_STREAM_END to succeed, so truncated streams fail the way they did before. I want a test for sizes at the limit and at the limit plus one, both in the codec directly and through a full pay flow. Inside the limit the command should come through. One byte over should give the gateway error and a single "deCryptGzip(unzip err)" tracking report.